Reading and writing game type (.got) files and game file images only works on loose files on disk. The goal is for these functions to accept any location the rest of the tool understands, including a member of an archive, in the same way trigger conversion and template list normalisation do. That lets users point at files packed inside archives without extracting them first.

Today readGotFile and readGameFileImage construct an InputFile straight from the path, and writeGotFile builds an AtomicFileWriter on it. Both classes work on plain filesystem paths. An archive member location therefore fails at open, or may be treated as an odd loose path. The shared file access layer now exposes openFileReader and openFileWriter. These return FileReader and FileWriter objects chosen by location, and AtomicFileWriter becomes one implementation of FileWriter. The fix is to go through those factories rather than name the concrete classes. Special-casing archive locations here would copy logic that already lives in the dispatch layer.

readExact now sits on FileReader, so the single-shot read in readGotFile can call it on the temporary pointer. readGameFileImage keeps its loop over readSome and only changes to pointer access. writeGotFile still writes the record bytes, then one zero trailer byte, then calls commit. The durability default is probably still Synced, since no second argument is passed, but that needs a check in fileaccess.h. The include of atomicwriter.h and inputfile.h gives way to fileaccess.h. Tests should confirm that a loose .got round-trips byte for byte with its trailer. They should also check that a record inside an archive reads and writes the same way, and that a short file still raises an error from readExact.